The script language cannot replay a recorded session. A recording needs lines to say it is one, windowed or fullscreen. It also needs lines to fire the global timer, run a number of frame ticks, and give elapsed milliseconds. It needs checkpoint lines that compare the screen, page, optional cell and position, and a 64-bit front value against the live game. Malformed lines must be refused with a message that names the bad field.

A recorder must also be able to write every key the platforms deliver, modifiers included, as a name that reads back as the same key.

Today the script reader handles pointer, key, clock, pad, frame and wait lines, plus file-writing lines like shot and state. Each malformed line gets a short message such as "expected milliseconds". When the runner gets a key with modifiers, it makes up the Alt, Ctrl and Shift presses around the key itself. That suits hand-written scripts. It does not suit replaying input that was captured: the capture already holds the modifier keys' own down and up events, and time there comes from the recording, not from a wall clock or from frame and wait lines.

So I am adding a recorded mode to the language. A "recorded" line sets it, with an optional "windowed" or "fullscreen"; a bare "recorded" means fullscreen, and any other word is refused with "expected windowed or fullscreen". "timer" fires the global timer. "ticks N" runs N frames and needs a count. "ms N" gives elapsed time, and N must fit in 32 bits: 4294967295 is accepted, 4294967296 gets "expected milliseconds", because the runner passes it on as a uint32_t. In the runner, time lines are refused outside a recording, frames and wait are refused inside one, and clock gives the time of day instead of setting it. I could keep the runner's modifier synthesis and drop modifier lines from captures, but then a lone Alt press would be lost. So in recorded mode the runner sends each key event exactly as written.

The check line is where parsing care matters most. A mismatch makes the runner throw a divergence with the field name and the expected and found values, so the reader has to be strict, or a typo would turn into a false pass or a confusing divergence. Fields are key=value pairs in any order. screen, page and front are required, and if one is missing the message is "a check needs screen, page and front". cell and pos are optional x,y pairs, and pos may be negative. When cell is absent, it must read as absent, not as a zero point.

Every other defect is refused with "unreadable check field '<field>'", quoting the offending token. Defects to cover:
- a screen name it does not know, such as lobby
- a front that is not exactly sixteen hex digits, or that has a non-hex character or a leading minus
- a page with a sign or above 255
- a cell with only one number
- a repeated field, where the second one is quoted
- an unknown key such as hero

Hex digits in front should be accepted in either case.

Key names need a round-trip guarantee, since the recorder writes them and the reader must get the same key back. The named keys include Back, Tab, Return, the three modifiers, Escape, Space, the paging and arrow keys, Home, End, Insert and Delete. Also A–Z, 0–9, the ten numpad digits and F1–F12. Each must name and parse back under no modifiers, all modifiers, and Ctrl alone. In recorded mode the Alt key can arrive with alt already set, so Menu with the alt modifier should name as "Alt+Alt". Numpad 8 should name as "KP8". A key with no name, such as 0x5B, should give no name rather than a made-up one.

The tests cover all of this at the line level: arguments read for each new line kind, each refusal message quoted exactly, and the full key table round-tripped with the three modifier sets.